When the link runs headless under a service manager, nothing can tell from outside whether it is healthy or what it is doing: there is no health check and there are no figures to scrape. The BSA server also always listens on every IPv4 address, with no way to keep it to one interface. The link should offer, on request through `--status-port`, `/health` and `/metrics` on 127.0.0.1 for the monitoring. It should also let `--listen` choose the single address the BSA server listens on for that run.

Today Koppeling owns the BSA server, the ride intake, the outgoing queue, the host sender and the database. It exposes nothing but the operator log and a few state queries, and it has no way to pass a listen address to BSAServer, so the server binds every local IPv4 address. The class also declares `Logger(const QString &)` twice, and the implementation defines it twice, which is ill-formed and has to go. One declaration stays, with its comment widened to cover the headless program's start.

I want Koppeling to gain `setListenAddress`, a thin pass-through to `BSAServer::setAddress`. It takes effect at the server's next start, and a null address keeps the present every-IPv4 behaviour. For monitoring, I hold a LinkMetrics and a StatusServer in `unique_ptr`s, forward-declared, so the header stays light and a run without a status port pays nothing and counts nothing. `startStatusPort` builds both and opens the listener first. Only on success does it wire the existing signals into the counters (answered, clientConnected, appended, takenBack, lineSent, failed, recovered) and keep the objects. A failed open therefore leaves no half-connected state and returns false with the reason. A second call returns true without doing anything. Port 0 lets the system pick, so `statusPort()` reports the real port, or 0 when there is none. Health is computed from a live snapshot: listening, database configured, connections, and queued lines. Because these are `unique_ptr`s of incomplete types, Koppeling's destructor probably needs a look to make sure it is defined where the types are complete.

A test should pin down several things. `statusPort()` is 0 before any start. Starting on port 0 yields a nonzero port, and a repeat call keeps it. `/health` answers 200 "ok" or 503 with reasons. Counters move only after the status port is started.